The renderer always plays a plug-in in blocks of 512 samples, while a real host may use 64, 4096 or any other size. A plug-in whose output depends on its block size therefore can't be checked against what a host would produce. Users want to give the block size on the command line, from a single sample up to far beyond any host's. The default should stay 512, and bad values should be refused with a clear message.

Right now renderFile hard-codes kBlockSize as 512. It passes that to setRateAndBufferSizeDetails and prepareToPlay, sizes the AudioBuffer and the interleaved vector from it, and uses it as each block's length before that length is cut at the next MIDI message. My plan is to turn the constant into a default, kDefaultBlockSize, and add a ceiling, kLargestBlockSize at 65536. I'll carry a blockSize field on RenderJob and Options, filled from a new --block option and copied across in plannedJobs. The CLI parser rejects anything that isn't a whole number from 1 to 65536. renderFile checks the range again and throws RenderError itself, because a RenderJob can be built in code without going through the parser.

Keeping the cap matters because the buffers are allocated at the block size. A one-sample block is the harsh end of the range. The last block past the end of the input gets padded, and that padding must not be written out. The test should fix four things: the processor is prepared for exactly the requested size, it is handed exactly that many samples every time, the starts follow on with no gaps, and the output stays 10000 frames long across sizes 1, 37, 4096 and the maximum. Repeatability cases should show that --block 512 matches the default, while 64 and 4096 differ for lagwell with modulation. CLI cases should cover 0, 65537, 12.5 and a missing value.